Opening a large package in a pop-out window pumps the event loop in the middle of the open, so the user can close the pop-out, or the main window, or cause the tree to reload, while the load still holds the node and the window. The pop-out should show its loading page, then load safely afterwards. If anything closes in between, nothing should be left behind: no stray window, no Window-menu entry, no stuck busy cursor.

Today `makePopout` shows the loading page and the form, then calls `ProcessMessages()` so the page gets painted. `OpenInPopout` then loads synchronously through the `TQueltTreeNode*` it was given. During that nested loop the window can be deleted, the main window can be torn down, or the tree can be rebuilt, and the load then runs on stale pointers. The override cursor is restored by hand on each return path, which is easy to miss. I want to drop the nested loop. When there is a loading page, the load should be deferred with `QTimer::singleShot(0, this, …)`.

The lambda holds a `QPointer` to the form and the node's `Record_ID`. It finds the node again with `findRecord` and skips the load when `FClosing` is set. If the node is gone, it deletes the pop-out. The busy cursor becomes an RAII object in a shared_ptr, so it lifts whichever way the deferred load ends. The body moves into `fillPopout`. Forms still waiting are in no book yet, so I keep them in a list that the destructor deletes. Small packages still load at once.

Tests should pin down these cases:
- The large pop-out is visible with its loading page and busy cursor, and has no book entry.
- After settling, its text is loaded, it is listed in `windows()`, and the cursor is gone.
- Deleting it early leaves no window or cursor.
- Destroying the main window takes a waiting pop-out with it.